While destination codes are on, codes typed in the number box, the paste prompt and the text import are not all taken the same way, and letters typed in a different case can be refused. Each of these places should take a code the same way: case-insensitively, blank-padded to four characters, with leading zeros kept. The print selection also needs to compare codes in the same order the destination table is sorted in, so that a code range lists the right destinations.

Right now CodeOfKey copies the key, drops trailing blanks, and returns nullopt when nothing is left or when CheckCodeChars rejects it. It never changes the case, so whether "1ab2" is accepted depends on CheckCodeChars matching lower-case letters, probably case-sensitively, against the allowed strings. I will replace it with one function that upper-cases the typed text first, then trims, rejects blank input, and lets CheckCodeChars check each character, pad to four and set the case written in the settings. It returns a bool and fills an out-string, because the callers (the number box check, ParseRow in the import, the picture conversion, which falls back to an empty code) only need success plus the code. Every caller, and the comments that cite CodeOfKey, must move to the new name.

For the print range I also need the sort order. KeyLess sits in an anonymous namespace and compares keys that are already padded, so I will expose a small CodeBefore that pads both sides and then calls KeyLess. That way the range check and SortDestList cannot drift apart. Tests should check that "0145" stays "0145", "12" becomes "12  ", lower-case input is accepted, and blank input, a five-character code or a disallowed character is refused. They should also check that "12" and "12  " compare as equal and that CodeBefore follows the sorted table order.